The install directory can only be opened by path, and a relative path always resolves against the process's current directory. Extraction is moving toward working from a directory descriptor, not the cwd. So it must be possible to open the root, and create it when asked, relative to a given directory, without calling chdir.

Today InstallDirectory::open builds each missing parent with mkdir and then opens the result with ::open. Both calls resolve relative paths against the cwd. Elsewhere, extraction is being reworked to hold a root descriptor (TicExtraction takes one, and check_room uses faccessat and fstatvfs on it). That makes this function the odd one out, still tied to the process-wide cwd. I will add a trailing base parameter that defaults to AT_FDCWD and switch to mkdirat and openat. With that default, every current caller keeps its exact behaviour, so no call site has to change. I considered having callers chdir first, but that is process-wide, and this class is meant to be used from several threads at once.

The header needs fcntl.h for AT_FDCWD. Absolute paths ignore base under the *at calls, which is what I want. An empty path still opens "." and now means base itself. A test should open and create a nested relative path under a temporary directory's descriptor while the cwd is somewhere else. It should check that the directories land under base and not in the cwd.